Media info is gathered by starting one ffmpeg probe per file, so a long list of files means many runs. We want several files probed in one run, with each file getting exactly the answer it would get if probed alone. Today the parser of the probe output only understands the first input. It cannot pick out the second, third or tenth input's duration and streams without mixing in another file's. It also cannot tell whether an input was never reached, which happens when ffmpeg stops at a file it cannot open. Without that, the unreached files would wrongly be reported as bad.

Right now `MediaInfoParser` is built from an input name only. `takeHeaderLine` waits for a line that starts with the fixed text "Input #0, ". `streamOfKind` accepts a stream line only if it starts with "Stream #0:" or "Stream #0.". That is fine when ffmpeg was given one file. Once it is given several, every input after the first is invisible to the parser. Also, an audio-only file in slot 0 would still never borrow a video from elsewhere, but a parser meant for slot 2 has no way to ask for slot 2.

I'll give the constructor an input index. From it I build two prefixes. The header prefix is "Input #k, ", and the trailing comma and space matter, because without them "Input #1" would also match "Input #10". The stream prefix is "Stream #k". `streamOfKind` then checks that the character right after that prefix is ':' or '.', because older builds write "#k.n". That same check keeps "Stream #10:" from passing as a stream of input 1. Another option would be to cut the whole output into per-input chunks before parsing, but the parser is fed line by line and already keeps a section state. Widening the two matches it already does is the smaller change, and it keeps the newline-in-name handling exactly as it is.

I also need to know whether our header ever appeared. When ffmpeg gives up at a file it cannot open, the inputs after it never get a header. The caller has to be able to tell "never reached, try again" apart from "reached but no video". So `takeHeaderLine` records that the header was seen, and a getter exposes it. With that, the batching code in `convertFileInfoThread` can answer only the inputs that were seen and queue the rest again. That code and its callers of the constructor need updating. The existing single-file path presumably keeps using index 0, which I should confirm.

There are edge cases to cover. Inside input 2's section there can be a stray "Stream #0:0: Video: forged" line, and it must be ignored. An audio-only input 1 must report its header as seen but come out not ok. It must not pick up input 0's video. For input 0, the duration must stay input 0's own and not come from a later Duration line. How the section ends at the next header still needs a look, to make sure that holds.

The test feeds one output block containing inputs 0, 1, 2 and 10, then an error line. It parses that block separately for indices 0, 1, 2, 10 and 3. It pins the seen flag for each, the duration of inputs 0 and 2, the info text of inputs 0, 2 and 10, the audio-only failure, the "#k.n" form, the #10 versus #1 prefix case, and an index that never appears.